Thumbnails for files whose names contain bytes that are not valid UTF-8 depend on turning the displayed caption, which shows U+FFFD for those bytes, back into a file name. Each thumbnail should be made from the file's real name on disk.

Today the thumbnail thread lists the folder by bytes but hands the view only `path_for_display` names. It sorts those captions, then reads each one back through `item_caption` and calls `path_on_disk(prefix + caption)` to find the file again. The bytes replaced by U+FFFD are lost in the caption, so that reverse step is probably a guess. I would rather not depend on it. Instead I carry both forms: the shown name for the `QCollator` sort, and the on-disk name for everything else.

So `add_items` takes on-disk names, and the view stores each one in its own item role while still showing `path_for_display` as the caption. `item_caption` becomes `item_name`, and `make_thumbnail` gets `prefix + name` directly. An empty name still means there is no such item. `open_item` must keep matching the file list by caption text, so it reads the item's text itself.

A test should check two things: `add_items` receives on-disk names ordered by their shown form, and a name with invalid bytes reaches `make_thumbnail` unchanged.